Refreshing a folder merges a fresh reading against the rows already shown. Today that merge always goes through a sorted snapshot of every row's id, even in folders where ids compare byte for byte. In that case the shown rows could be merged from their bytes where they already lie, with no sorting and no copying. I want the merge to work that way when the folder allows it, with results identical to today's. The tests should show that this holds for sorted rows, unsorted rows and raw bytes, including large folders, duplicate rows and names that are prefixes of other names.

Today the test for folder merging builds one sorted PidlList snapshot from the shown names and a PidlList of the fresh reading. It passes both to nomaro::mergeFolder and checks `vanished` (row numbers) and `added` (names). The model's refresh does the same: ShellListModel::snapshot copies every row's relative id into a list and sorts it, and ShellList::UpdateItems wraps the reading in a PidlList before merging. For folders whose PidlList reports isByteWise, the sort and the copies are wasted work. Row identity is just the id bytes, so the rows the model already holds can be matched directly.

I plan a second mergeFolder overload that takes the shown rows as string_views in row order, plus the reading as a vector of ItemIdList. I also plan a ShellListModel::merge that picks this overload when the folder is byte-wise and otherwise falls back to the snapshot path. UpdateItems then hands its children to the model and no longer builds the PidlList itself. I prefer this to sorting the shown bytes, because the point is to avoid touching the rows at all. A hash over the shown bytes fits that.

The risk is that the two paths drift apart. So in this test file I want one table of cases and a helper that runs each case three ways: a sorted PidlList, an unsorted PidlList, and raw bytes. Every form must give exactly the same `vanished` and `added`. Because the helper lives in the file's internal namespace, the case struct and the table move out of the test body into a function that returns a static vector. Each failure message in the table test names the form along with the case, so I can tell which path broke.

The existing table already covers the awkward cases: no change, a file created, a file deleted, an empty folder filling, a folder emptied, and an item read twice, where the second reading counts as new. Two more matter for a hash path. The first is a row shown twice but read once: only one row survives, and the later row, index 2, vanishes. The second is a name that is the byte prefix of another, where "ab" shown against "abc" read must not match. A careless key comparison on lengths or prefixes would slip on that one.

A hash table also needs a test large enough that probe chains collide and wrap. I'll build 20000 entries with sizes encoded in the name. Every seventh entry is gone, and every third one that remains comes back with a different size, so it counts as both vanished and added. Every thousandth entry that is not gone also brings a fresh "Nuovo" name into the reading. The expected vectors come from a straightforward loop, and I check the sorted and byte forms against them. The unsorted PidlList form adds little at that size, so it is skipped there.

Outside this file, ShellListModel gains the merge method, and its tests should check ascending row numbers and that merging changes no row. UpdateItems drops its pidllist include. It is still worth a look whether snapshot has any other callers once the byte-wise path is used.